The destructive buttons in the server settings tabs, the revoke button on each invite card and the kick button on each member card, draw their icons in a fixed danger red. They ignore the active theme, so the red can clash with, or be hard to see against, some themes. The "create invite" button's icon colour is also worked out on the spot from the accent, not taken from the theme. These icons should use the theme's own error colour and on-accent colour, so they match the rest of the interface under every theme.

Today `InviteCard` paints `_revoke` with `server_style::kDanger`, and `MemberCard` paints `_kick` with the same constant. Neither card can reach the theme: each gets only its data and a parent widget (the member card also gets an accent fallback colour). The tabs that build them, `InvitesTab` and `MembersTab`, hold `_context`, so the theme is available one level up. Separately, the create button's icon is computed as `ThemeProvider::textOn(argb(tokens().accent))`, which rebuilds a colour the theme palette probably already offers as `colours().onAccent`.

I want the cards to stay simple widgets with no link to `AppContext`. So the tab passes in the error colour as a `const QColor&`, placed before the defaulted `parent` argument, much as `MemberCard` already takes `fallback`. The header declarations change to match. Every call site has to pass the new argument, because a `QWidget*` can't stand in for a `QColor` and a missed caller fails to compile. I still need to check for callers elsewhere, tests especially. `kDanger` may end up unused, and I should see whether anything else still needs it. For the create button I use `colours().onAccent` straight away, which assumes that value matches what `textOn` gave for the accent.

One edge case: a card takes its colour only once, when it is built. A card kept by `_keyed.take` after a theme switch keeps the old red until it is rebuilt. Whether theme changes rebuild the tabs still needs a look. A test should build each card with a chosen error colour and check that the revoke and kick icons are drawn in it. It should also check that the create button's icon uses the theme's on-accent colour.